The detected subtitle band is too tight. Its padding scales with the band's own height after neighbouring lines are merged in, so lines can end up touching the band's edge, which makes them hard to read. The padding should be about half a line above and below, without ballooning for tall multi-line runs.

Right now `band()` finds the densest run of rows, `bestTop`..`bestBottom`, and widens it with `withNeighbourLines`. It then pads by a quarter of the widened height, with at least 4 pixels. Because the quarter is taken after the neighbouring lines are merged in, the padding tracks the total run height and not a single line. The text is only meant to get room for outlines, shadows and descenders plus some breathing space, and a single line is the right unit for that. So I'll record the main run's height before widening, as `mainHeight`, and use half of it as the margin.

The main run itself may cover two lines, so I cap its height at `h / 20` before halving. The floor of 4 stays for tiny pictures. The existing `std::max(0, …)` and `std::min(h - 1, …)` clamps still keep the band inside the picture. A test should check that a single detected line gets roughly half its height of padding on each side. It should also check that a tall two-line run gets no more than a fortieth of the picture height.